On a software OpenGL implementation the 3D preview is slow to appear and wastes work. When the window first shows, the preview draws the same picture twice: once after the first resize and again on the first expose. Drawing the frame axes and the mesh in one frame also seems to make the software driver prepare its rendering setup twice. The preview should skip a repaint when nothing visible has changed since the last one. It should still redraw whenever the camera, the widget's pixel size, the mesh or the texture changes, and after the GL context is rebuilt.

Today paintGL always clears to grey, sets up depth, blending and culling, computes the MVP from the camera and FrameMatrix, and draws the axes and then the mesh. QOpenGLWidget's default update behaviour does not promise to keep the framebuffer between paints, so every paint has to redraw in full. When the window first shows, a resize paint and then the first expose arrive with the same camera, size and content, so the same picture is rendered twice. On a software rasteriser that second frame costs as much as the first.

The second problem is in the state each draw uses. DrawAxes disables attribute 1 and feeds it a constant texture coordinate with setAttributeValue. DrawMesh enables attribute 1 from the vertex buffer and binds the texture only around its own draw. So the axes and the mesh reach the shader with different vertex input layouts and different texture bindings. A software GL probably builds a separate pipeline variant for each combination, which costs a lot at startup. My fix is to make the axes look like the mesh to the driver. The axis buffer will hold the positions followed by a block of zeroed texture coordinates, and attribute 1 will be enabled from that offset. The texture binding moves out of DrawMesh to around both draws in paintGL. DrawMesh still sets u_textured, and DrawAxes disables both attributes when it is done.

To skip repeated frames, I want a description of what a frame shows: the final MVP, the size in device pixels, and the form's MeshRevision and TextureRevision. I keep the last drawn description in an optional member. At the top of paintGL, if GL is ready, the program exists, and the stored description equals the current one, I return without touching the buffer. That only works if the buffer really keeps its contents, so the constructor has to switch to PartialUpdate. I prefer this to comparing camera fields one by one or adding dirty flags across the camera and form. The MVP already folds in everything the camera and FrameMatrix contribute, and the revisions are what upload decisions should already rest on.

Edge cases decide where the stored description is cleared and set. I clear it before the clear call, so a paint that returns early because GL is not ready never counts as drawn. I set it only at the very end of a full draw. I also clear it in initializeGL and ReleaseGLObjects, because a recreated context or released objects mean the buffer holds nothing I trust. The size uses size() times devicePixelRatio(), so moving to a screen with a different ratio forces a redraw even when the logical size stays the same. Resizing does too, which matters because the widget's framebuffer is probably recreated at the new size.

One thing needs a look. Anything else that changes the picture without changing the MVP, the pixel size or a revision would now be silently skipped. That covers colours, the axis layout, or any form setting read in paintGL that does not bump a revision. I have to go through the form's fields and make sure each visible change also bumps MeshRevision or TextureRevision, or goes into the key. The header also needs the new struct with a defaulted equality operator, plus the includes for QMatrix4x4, QSize and optional.

A test should pin down the following. Two paints with nothing changed do only one full draw, which can be seen by counting clears or by seeing that the second frame leaves the buffer untouched. Changing the camera, resizing, changing the device pixel ratio, or bumping either revision each cause a full redraw. A paint after reinitialising GL always redraws. The axes still render in their colours, with the zeroed texture coordinates and the bound texture making no visible difference.